The open and save file dialogs each end with the same few steps: preselect the starting file when there is one, run the dialog, and return the chosen path or an empty string on cancel. Because the two copies can drift apart, I want both dialogs to behave the same way and to have that shared ending live in one place. Nothing the user sees should change.

Right now getOpenFileName and getSaveFileName each build a QFileDialog with their own settings. The open dialog sets a name filter and HideNameFilterDetails. The save dialog sets AnyFile mode, a name filter and the "ini" default suffix. Both then end with the same tail. If startFile is not empty, it is passed to selectFile. The dialog is executed, and the result is the first entry of selectedFiles when it is accepted, or an empty QString otherwise. I'll move that tail into a small helper in an anonymous namespace in this file. It takes the already-configured dialog and the start file, and both methods return its result. I'm not folding the setup steps in as well, because those really differ between open and save, and a parameterised builder would just hide them.

The edge cases stay as they are. An empty startFile skips selectFile. A cancelled dialog still returns an empty string. Accepting with nothing selected still gives an empty string through value(0). The helper only runs after each caller has applied its own options, so the order of calls does not change. Tests probably go through the prompts() / setNextFileName mechanism rather than a real dialog, and that path is untouched. Still, a check that cancel yields an empty string and that the start file is preselected would pin the shared behaviour down.